Several source files have drifted from the project's agreed code style. Includes are not in sorted order, trailing comments are not aligned, some statements are wrapped badly or run past the column limit, and there are stray blank lines before closing braces. The goal is to bring this benchmark/demo driver, and the related files, back in line with the formatter's output. Behaviour must not change, and later diffs should stay free of whitespace noise.

This driver currently lists QEvent before QElapsedTimer, which breaks the alphabetical include order the formatter enforces. The trailing comments on the Options members use one space of padding where the style wants two, and the std::max_element call that finds the busiest step is broken after its second argument even though the whole call fits on one continuation line. In main there is also an empty line between shoot("hint.png") and the closing brace of the hint block. None of this affects how anything runs. These are the deviations a formatter would flag, and other files in the project probably show the same drift: an unsorted include pair, constructor initialisers spread over several lines, and lambdas that overrun the column limit.

I am going to apply the formatter's own layout rather than tidying by hand, so that a future formatting run leaves these files untouched. That means sorting the includes, padding the comments, re-wrapping the busiest-step expression onto a single indented line, and deleting the blank line. The behaviour to keep is exactly what exists today: same seed, depth and thinkMs defaults, same printf output, same screenshot flow. No new test is needed. The check is that the build still succeeds and that running the formatter again over these files produces no changes.